The font selection dialog shows its row captions ("Japanese", "Korean", "Size"), its OK and Cancel buttons and its accessible names as fixed English text. These strings never follow the interface language, even when a translation is installed or changed while the program runs. They should be translatable and update immediately.

At present FontDialog builds its form with hard-coded QStringLiteral captions. The addFont lambda passes the language name straight into QFormLayout::addRow and creates an anonymous "Size" QLabel. The buttons get their text in the constructor, and the accessible names are built by concatenating the label with " font" or " font size". Nothing keeps a pointer to those labels, so they can never be reset. Concatenating the strings also makes them untranslatable as whole phrases.

I'll store the two captions of each row in a small FontRow struct, one for Japanese and one for Korean. All the text setting moves into a Retranslate method, which the constructor calls and which changeEvent calls again on QEvent::LanguageChange, the same pattern the other dialogs follow. Each accessible name becomes one tr() phrase, and the combo's line edit still copies its box's name. Retranslate also sets the window title "Font Selection" through tr(). A test should install a translator, or send a LanguageChange event, and check that the captions, button texts and accessible names all update.